When the product name has a character beyond ASCII, such as "USB 2.4G®", it goes into TX.ini as the window's UTF-8 bytes. The rest of a Windows station reads that file in the system's 8-bit code page, so the name shows up garbled. A file written on a Western station, with bytes like € or ™ in it, also loads wrong. The product name should be written and read in the system code page. Files an earlier version wrote in UTF-8 must still load correctly. When a name cannot be held in the code page, the operator should be told what was not kept, in wording that can be translated like the other settings messages.

Today the load copies each Text key's bytes from the file straight into Settings, and the write puts the string back unchanged. The window's text is UTF-8, so a name like "USB 2.4G®" reaches the file as C2 AE rather than the code-page byte AE. A file from a Western station, with 0x80 to 0x9F bytes for €, ™ and Ÿ, is read as if those bytes were UTF-8, which they are not. Loading needs a decision per value. If the bytes are all ASCII, or are not valid UTF-8, I convert them from the code page. If they hold a non-ASCII character and also decode as UTF-8, I keep them as they are, because that is what the earlier version wrote. That rule can misread code-page text that happens to be valid UTF-8, such as "Ã©", but nobody names a product that way, so I accept the risk.

On the writing side, some names have no code-page form, and I don't want to replace characters silently. The header comment says such a name leaves the file's PName as it was. The operator has to learn that, so the header gains a query the window can call before or after "Write Setting"; it returns empty when everything is kept. It returns a Phrase, and because of that I am also moving the other operator-facing texts from std::string to Phrase. That covers the report's readError and Problem text, NotSettingsReason, CheckBeforeStore, and the WriteSettings error. Raw values from the file, such as a bad device entry, become literal phrases. SettingsFile, NumberingLedger's problem texts and the tests that compare text have to follow; the tests will now use English().

The test runs only on code page 1252. It writes "USB 2.4G®" and checks that the file holds AE with no C2, and that the name comes back unchanged on load. It also loads a file containing 0x80, 0x99 and 0x9F and checks they become €, ™ and Ÿ. Finally it loads an old file with the name in UTF-8 and checks that the name is read the same.